The carrier and location result windows show only a grid of counts. Users want a bar chart beside the grid that also gets saved as a picture in the result folder, plus a way to export a summary table. Separately, `--annotate` writes only GBK CSV, which mangles long numbers when opened in Excel. When the name given ends in `.xlsx`, it should write a real spreadsheet with the same rows, every cell as text. The tool's saved output must still match the window's, except for the extra chart picture.

Today the command-line test compares the file tree the tool writes for `--carriers`/`--locations`/`--export` against the tree the window's save produces on the desktop, and expects them to be byte-identical. Once the result dialogs gain a chart through `AddChart` and `GroupChart`, the window's save probably also writes a chart picture into the group folder. That breaks the equality even though the group files themselves are unchanged. I don't want the command-line tool to render pictures just to satisfy the comparison, since its job is the group files.

So in that test I copy the desktop tree into `fromWindow`. When the dialog has a `Chart`, I remove the expected picture from it: `运营商分析/统计图.png` for carriers and `归属地分析/统计图.png` for locations. I assert that exactly one entry was removed, so a missing or misnamed picture fails loudly rather than passing silently. The rest stays a strict comparison, and so does the folder comparison. Whether the window's save really writes that file under those names still needs checking against the save code.

For the spreadsheet side, the sheet writer and an `xlsx_dump.h` helper that reads a workbook back as `SheetDump`/`SheetCell` are used. The test `annotateSpreadsheet` runs `--annotate` twice in one invocation, once with a `.xlsx` name and once with a `.csv` name, so both come from the same data.

The test then parses the CSV:
- It decodes the CSV with `Gbk::decode` and splits it on CRLF.
- It asserts no line contains a quote, so a plain comma split is valid.
- It strips trailing empty fields, because a reader of the spreadsheet probably omits trailing blank cells.
- It checks the row count is the fixture size plus one header.

The test also pins down the data itself. It requires `texts()` of the single sheet to equal those rows. It also requires every non-null cell to have type `s`, which is the point of the feature: numbers like phone numbers must stay text, not become numeric cells that Excel reformats. Null cells are allowed because blanks may be written as empty.